Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `std::min<rlim_t>` expression in the open-files code and the stop summary in `report_stop`. Other statements wrap where they would fit on one line, and one test's includes are out of alphabetical order. The code should be reformatted to the house style with behaviour unchanged, so that later changes show only real edits and the formatter check passes cleanly.

The code behaves correctly; the problem is layout only. In this file the `SameDevice` rethrow is wrapped by hand, and the `report_stop` ternary chain that names SIGINT, SIGTERM or "a signal" overflows the limit. `parallel` is split across two lines though it fits on one. The same kind of drift appears in the fleet code, the rlimit helper and the group-run tests. I would rather run the project's configured formatter over these files than fix each one by hand, so the result matches what the formatter's check expects. Where the formatter aligns the nested ternary into columns, I keep its output rather than hand-tuning it.

The risk is changing meaning by accident. String concatenations must keep the same pieces in the same order, so that messages such as "are one device (" and "): nothing was switched" stay identical. The sorted includes in the test must still compile, because the standard headers there do not depend on order. No new test is needed. The existing tests cover the `SameDevice` message, the signal stop summary and the 128-plus-signal exit code, and they should still pass unchanged. Once the format check comes back clean and the test suite still passes, I know nothing beyond whitespace and the order of the includes moved.